Flattening a layered .ien file with the command-line tool decodes every image layer's picture whole before compositing. Big PNG layers, such as a full-size grid over a photo, therefore cost a lot of memory. When the output is written band by band (JPEG or PNG), those layers should be decoded only as their rows are composited. The flattened file must be byte-identical to a whole load, and damaged pictures must still fail cleanly.

Today LoadFromFileIEN decodes every picture it keeps, each unique one on its own thread, and gives each layer its bitmap. Nothing lets a caller say "leave this one for me". I'll add a second entry point to the header, LoadFromFileIENDeferring. It takes a pixel threshold and fills a vector of TDeferredPicture records, each holding the layer, the stored PNG bytes and the size from the header. DecodeDeferred lets the caller fall back to a whole decode, raising EVantrelError on bad data just as a load would.

The codec only defers a picture when all of these hold: it is not shared between records, it uses code 8, it is not legacy, it is not a mask, its declared size is valid and at least the threshold, and its data starts with the PNG signature. The background's picture is always decoded. A deferred layer keeps an empty bitmap, so its pixel format is set and a stored size of 0 is filled from the declared size. Otherwise the empty bitmap would be taken as the layer's size.

The flatten command probably defers only pictures drawn as stored and decodes the rest. Tests should flatten to both jpg and png and compare bytes against a whole load. They should cover an offset grid, one at half opacity and one scaled down. A file with damaged IDAT rows should fail, with no picture written.